When a port fails to open, the in-process tests only check that a dialog captioned "Open Port" appears. They never check that its text carries the system's cause after the usual first line, so a regression to a bare message would go unnoticed. Failure detection in opening the port also depends on whether cause text exists. An exception with no cause text, raised after the device was already acquired, can leave the port open and unreported. The tests should also adopt the reworked socat cable helper, so that a missing socat says why setup failed.

Today `OpenPort` decides that opening failed when `!Port.Connected() || !Cause.empty()`. `Cause` is filled only in the `EComPort` handler, and only from what the exception carries. The `catch (...)` branch leaves it empty. So an exception that leaves the port connected, such as a failure while reading the modem lines, counts as failure only if it brought non-empty cause text. An `EComPort` with an empty `Cause()`, or any other exception type, slips past. The caller then goes on as if the port opened, and the comment already says such a half-open port must be closed. The fix is to record the throw itself in a `Failed` flag, set in both handlers, and to test that flag instead. Whether the port looks connected and whether text exists stop mattering. I am assuming `OpenDevice` reports every failure by throwing. That is probably true, but it needs a look before I drop the `Connected()` part of the condition.

I could instead keep the old condition and give the `catch (...)` branch a placeholder cause. That would hide the real problem, because the cause string exists to be shown to the user, not to steer control flow. One boolean that means "it threw" is clearer and covers both handlers the same way.

The test side has two jobs. First, the failed-open test currently asserts only one message and the caption "Open Port". I want it to pin the text too. It must start with the fixed first line, "Open port failure,it may be opened by other procedures.\n", and it must contain "no such device", which is the cause for the missing device this test picks. I check a substring, not the whole text, so the system's wording around the cause can vary. I use `QVERIFY2` with the text as the failure note, so a mismatch prints what the dialog actually said.

Second, the socat helper's interface changes and the test has to follow it. The include becomes plain "SocatPair.h", presumably because the build now puts the helper on the include path. Setup stops calling `Ready()` and then `OpenFar()` with a canned "socat is needed" note. It calls `Start()` and reports `Cable->Error`, so a broken environment says exactly what went wrong. The near end is taken from `Near()` instead of the raw member `A`. This happens in `OpenByCombo`, in the fake port discovery list and in the unplug test's message check. Pulling the cable in that test becomes `Stop()` instead of `Kill()`.

Two things remain worth watching in the unplug test. It must still see exactly one "Port" message naming the near end. After the wait it must still see only one, so the changed open path must not add a second report when the device vanishes. The successful-open paths through `OpenByCombo` still need `Port.Connected()` true, which guards against the new flag misfiring on a clean open.